The CLI's verdict-part cache sizes its slot table and computes slot indices from bare counts: 3 identity kinds and 5 other kinds, with the other kinds' index offset by a literal 3. The kind set also carries a special bit, above the kinds, for the pre-2023 rule on 統一編號. So the printer has to know the exact number of kinds. Adding a kind, or moving one, would silently misplace or overflow slots. The printer should follow the kinds library's own counts and take the kinds and the pre-2023 choice as separate, named things. Output stays the same.

Today VerdictParts takes a rules::KindSet and caches one built string per verdict slot. The identity side sizes its valid parts as 3 * 2 * kCategories * rules::kPlaceCount. The other side reserves 5 * kPerFormKind slots. slotOf subtracts 3 from the kind's value to index the non-identity kinds. Each of these numbers repeats a fact the kinds header already owns. That header now exports kKindCount (8) and kIdentityKindCount (3), and the registry of kinds is in rules/kinds.h. It also replaces the KindSet-plus-kBusinessBefore2023 bit with a KindChoice struct holding the set and a before2023 flag. So this class has to follow: switch the include, then take and store a const rules::KindChoice& instead of a KindSet.

I will write every count in terms of the library's constants. kValidParts uses kIdentityKindCount. kParts adds (kKindCount - kIdentityKindCount) blocks of the per-kind size. The offset in slotOf subtracts kIdentityKindCount. I am renaming kPerFormKind to kPerOtherKind to match the header's move from "form kinds" to "other kinds". Another option is to derive the counts from the bit masks, for example with popcount on kIdentityKinds. Plain counts read better, though, and the registry already checks that the enum order puts the identity kinds first. Index arithmetic relies on that order, since slotOf treats kind values below kIdentityKindCount as identity. kPositions stays 33, and the "7 *" per-kind reasons stay as they are, because those come from the reasons and not the kinds.

build() presumably reads m_kinds to decide the business rule. It now has to read m_kinds.before2023 instead of testing a bit, and that still needs a look. So do the callers in check and scan, which get a KindChoice from kindSetOf. A test should confirm that every verdict of every kind maps to a distinct slot below kParts. The last other kind at its highest position should land on kParts - 1. Printed output should be unchanged, including for business numbers checked with --before-2023.